A binary retrieve that the server cuts short can still count as a success: the client trusts the 226 and never checks the received byte count against the size the server knows. Some replies end an operation with no event at all, such as a line without a code or a positive reply out of place, so a caller waiting on it hangs. A late 226 from an aborted transfer also ends the following command too early. When the server resets the data connection, the client reports its own socket error rather than the server's answer, which names the cause. Every operation should end with exactly one event, and a short retrieve should fail.

Today ReplyWhileTransferring ignores every reply below 200, including the 150 line, which often carries "(N bytes)". Nothing asks the server for SIZE, so there is no expected size to compare against. I will take the size from two places. StartTransfer will queue a SIZE command for binary retrieves only, because an ASCII transfer can change the byte count. While that command is out (sizeAsked), any answer other than 221 or 421 clears the flag, takes the value when the code is 213, and moves on with SendNextPending. A server that lacks SIZE or refuses it still serves the file. The 150 text, when checkSize is set, can supply or replace the size through AnnouncedSize. The comparison itself belongs where the transfer ends, raising kSizeMismatch. That part still needs a look to be sure it discards the partial file.

ErrorPath posts an error only for 202 or a code of 300 and above. A code-0 line or a stray 2xx moves the state to fsIdle with no event. I will post kUnexpectedReply with the reply text whenever the operation was running. A closing 221 or 421 still moves to fsClosed. The transfer default branch used to call ErrorPath(0, {}) before posting the stored failure. With this change that call would report twice, so that branch changes state itself instead.

The stored failure should win only when this side gave up, for example on a local file error or the listing limit. When the data connection is cut from outside, the server's error answer names the cause better, so the branch requires failedHere. The data-side FailTransfer calls with false need to match this.

In ReplyToCommand, 225 and 226 set fsIdle. After an abort, that late confirmation ends the next command before its real answer arrives, so I will drop it. Tests should cover these cases:
- a short binary retrieve fails with kSizeMismatch
- a 502 to SIZE still completes the retrieve
- an ASCII retrieve never sends SIZE
- a code-less reply mid-command yields one kUnexpectedReply
- a late 226 does not end a following CWD